Two array routines misbehave at the edges of the double range. RescaleArray promises that the smallest cell becomes NewLow and the largest becomes NewHigh, but when one bound is far larger than the other, the end points can miss the requested values. DiscretizeArray accepts infinite input bounds, and bounds or output levels near the largest double, or extremely narrow bins, overflow or lose precision, so cells can come out as NaN or infinity. I want exact end points from rescaling, a clean -2 for non-finite bounds, sensible levels across the whole finite range, and NaN cells left as NaN.

Rescale currently computes outRange as newHigh minus newLow in Extended and maps each cell to newLow plus t times outRange, where t is the cell's position within lo to hi. When the bounds differ by many orders of magnitude, that subtraction rounds. Take newLow = 1e30 and newHigh = 1: outRange becomes -1e30, and for the largest cell newLow plus outRange gives 0, not 1. I will switch to the weighted form (1 − t)·newLow + t·newHigh. At t = 0 and t = 1 one weight is exactly zero, so the end points land exactly on the requested bounds. The header comment should then say "exactly". A related Lerp helper elsewhere follows the same idea, but here I keep the Extended arithmetic inline.

DiscretizeArray only rejects bounds where LowIn < HighIn fails. An infinite LowIn passes that check and makes binWidth infinite, so (v − LowIn)/binWidth becomes inf/inf, which is NaN. Finite bounds near the largest double overflow HighIn − LowIn. (HighOut − LowOut) can also overflow, and a bin width in the denormal range loses its digits. For NaN cells, the current code reaches the output formula only because every comparison is false. I will reject non-finite LowIn or HighIn with -2, and guard NaN cells explicitly so they stay NaN by intent.

I will keep the existing double path for ordinary inputs. It is the common case, and results there should not move. It runs when binWidth is finite and at least 1e-290, and (HighOut − LowOut)·maxLevel is finite. Otherwise a second lambda computes the width, the bin index and the output level in Extended, then rounds back to double. Extended has the exponent range to hold these differences without overflow and keeps the digits of tiny widths. An alternative is to scale the inputs down before subtracting, but that duplicates the clamping logic with more rounding. The clamp of k to maxLevel stays in both paths, since a value just below HighIn can still round into the next bin. The header text for DiscretizeArray needs updating: both bounds must be finite, the 80-bit computation, and NaN behaviour.

Tests should pin down the following. For Rescale, an array rescaled to NewLow = 1e30 and NewHigh = 1 has its extremes exactly 1e30 and 1, and the same holds for the reversed order. For DiscretizeArray: an infinite LowIn or HighIn returns -2; bounds of ±1.7e308 give finite levels with correct bin indices; an output span whose difference overflows still gives finite levels between LowOut and HighOut; and NaN cells come back as NaN. Results for moderate inputs should match the old results bit for bit.